Errors across the app carry a domain string ("PipeWire", "POSIX", "FFmpeg", "Backreel", an X11 domain) and a numeric code that nobody uses to tell failures apart, and whose meaning changes from one source to the next: an errno in one place, a PipeWire result or an arbitrary 0/-1/1 in another. We want an error to be just the words the user reads, plus the system errno when there really is one, so that saving a recording can explain a failure such as a full disk or a missing folder in plain words.

In the PipeWire stream code, every failure builds an Error with kPipeWireDomain and a code. In pipeWireError, onCoreError and the PW_STREAM_STATE_ERROR and PW_STREAM_STATE_UNCONNECTED cases, that code is the spa/PipeWire result or -1. Once the shared Error struct drops domain and code in favour of a description and an optional errno (systemError), this file stops compiling, and the constant has no other purpose, so it goes.

The open question is whether the PipeWire result should become the errno. PipeWire results are usually negated errnos, and the FFmpeg helper now converts negative codes in the errno range into the errno. I still leave the PipeWire errors with no errno. What needs plain words here is a stream that broke or a daemon that went away. The text already includes spa_strerror or PipeWire's own message, so nothing readable is lost. A disconnected stream would look like a disk problem if an errno rode along and a save path later read it as one. Each affected place becomes Error(text), and the message wording stays the same: "%1: %2" for pipeWireError, "The screen's stream failed: %1" with the "no reason given" fallback, "The desktop ended the screen's stream.", and "PipeWire: %1" falling back to spa_strerror(res). The res parameter in onCoreError is now used only for that fallback text.

The other call sites move the same way: the X11 grabber, PortalCast, makeFolder, the movie writer and ffmpegError. Anything that still compares domains or reads code probably needs a look. Tests should check that the PipeWire errors keep their exact descriptions and have systemError of 0. They should also check that Error equality still holds with the defaulted operator==.